Pages on other sites can make a visitor's browser change things on this server, such as a restart, editing texts or deleting voice models. Browsers send form and text posts without a preflight. Such changes from a foreign origin should be refused with 403. Reading, and requests that carry no Origin header (scripts and tools), must keep working.

Right now `RouteRequest` sets the cross-origin headers, which allow any origin. It answers OPTIONS and stops there, then redirects unclean paths and finds the route. Nothing checks who sent a POST, PUT or DELETE, and a cross-site form post never triggers a preflight. I will reuse `ws::OriginAllowed`, so HTTP follows the same rule as the live channel instead of a second, slightly different comparison. The check comes after the OPTIONS reply and before `ParseTarget`. That way the preflight still answers, and a foreign POST is refused before any redirect. Only the exact method strings "GET" and "HEAD" pass, so "get" is refused. The 403 goes through `writeError` and still carries the cross-origin headers.

The header comments for `Disposition::Replied` and `RouteRequest` need updating to describe the refusal. The test helper `Send` needs a way to pass request headers. The tests should cover other ports, a missing port, "null", letter case in the origin, a missing Origin header, and GET and HEAD still being open.